When deduplication merges vertex values, a zero and a negative zero compare equal, so a vertex holding -0.0 probably ends up sharing an entry that holds +0.0 (or the reverse). The sign of such zeros should survive deduplication per vertex, without giving up the shared entries.

ValueList::Find compares whole values, and I expect its equality and hashing treat -0.0 and +0.0 as the same, so the first one stored wins. Any later vertex whose zero has the other sign silently takes the wrong sign. I could make the lookup compare bit patterns, but that would split otherwise identical entries and weaken the compaction. Instead I keep the merge and note the difference on the side. Since a found entry equals the looked-up value, std::signbit can only differ where both components are zero. So I add ZeroSigns(number, v), which returns a bitmask of components whose sign differs from the stored entry.

A free helper, AddZeroSigns, pushes each set bit as entry index times 4 plus component into the triangle list's zeroSigns. Bits go out in ascending order and callers advance through the table in order, so the list stays sorted. Other code has to change too: the mesh builder (only when deduplicating), the re-deduplication pass, the importer and the scene check. A test should round-trip mixed-sign zeros and confirm that the list stays sorted and that each sign points at a listed zero.